The headless build keeps its own copy of the invite-code hand-over tag and maximum code length, and its listener repeats the acceptance check itself. These can drift from the Windows program's rules. The headless hand-over should accept exactly what the Windows program accepts.

Today this header defines kHandoverTag as the literal 0x4C45434E, commented as "NCEL" read little-endian. It defines kMaxHandoverCode as 64. HandoverListener::serveOne then tests the tag and a length of 1 to kMaxHandoverCode before reading. The app controller already has kHandoverTag, kMaxHandoverBytes and acceptableHandover for the Windows side. Two copies of one wire rule will drift apart sooner or later.

I'll define the headless constants from app::kHandoverTag and app::kMaxHandoverBytes, with a cast to uint32_t. That keeps existing uses compiling, and the timeout stays local. acceptableHandover needs a data pointer, but the listener has to refuse a block before reading its body. So I'll split out acceptableHandoverHeader(tag, length) and have acceptableHandover call it. The listener uses the header check, and this header includes app/controller.h. Tests should pin the bounds: length 0 and one past the maximum are refused, 1 and the maximum are accepted. A wrong tag is refused. The headless tag should equal the app's.